The crossdating window lists the suggested edits for a series only as lines in the text block. Nothing on the plot shows where in time each edit acts. Users want the edits that remain to be made marked on the moving-correlation panel, in the series' colour. Each mark should be labelled with what to type, and numbered when there are several, so the plot shows at a glance where the dating problems lie.

Today `edit_lines` returns a vector of strings. It gets them from `suggestion_text`, either for the remembered sequence resumed from its step `j` or for the series' own suggestion. Its caller probably copies them into the curve's text. Marks need the edit years and kinds, and those are lost once everything is flattened to strings. Returning a second vector next to the first would make the sequence-lookup logic and the `made` offset run twice. So I am changing it to `add_edits`, which fills the `XdateCurve` directly: text lines plus a new `marks` list.

The marks follow the same rules as the text. Only edits from `made` onward go in. Labels read like "I 1904 B", with "k: " in front only when the suggestion has more than one edit. The caller of `edit_lines` in `curve` still needs a look. Drawing has to skip marks outside the x range, dotted in the curve colour, labels stepped so close ones do not overlap. Tests should pin the labels before an insert, no labels once the edit is made, and out-of-range marks not drawn.